When a collection has more documents than the database format can number, the build only fails late with a generic bit-set message, or not at all. It should stop at the first record that is too many, name the limit, and tell the user to split the input into several databases.

Today AddRecord takes the member's docCount as the new document number. The only refusal is when that count reaches 0xFFFFFFFF or the bit set it needs grows past kBitSetBytesLimit, and the message just says "more documents than a bit set can hold". Access lists number documents in 24 bits, so a document beyond that range cannot be named. The builder gives no clear refusal at that point, and nothing tells the user what to do instead. I add a check before the existing one: once doc reaches d_.limits.maxDocuments, I throw with source:line, the count already held, the limit, the 24-bit reason and the advice to split the input. This stops the build right there rather than after a long build, and the limit comes from the build limits, not a hard-coded literal.

This needs a maxDocuments field in BuildLimits, probably defaulting to a shared constant. Tests lower the field so they can reach the refusal cheaply. With the limit set to 2 and four records, the test should check that the error names "records:5", "already holds 2 documents", "24 bits" and "split the input", and that no files are left behind.